A run restarted with letter R from `result` or `resultb` does not continue exactly as the interrupted run would have. The restart takes the stored face fluxes as they are, like a cold start, while the running flow forms them again from its momentum coefficients. As a result, the first restarted iteration's residuals differ by a few per cent, and the restart test has to skip it. A restart should give the same result as the uninterrupted run: bit for bit from the binary file, and to the stored precision from the text file. Files written in the older forms should still be read.

Today the continuation test, ResumesTheInterruptedIterations, compares each restarted iteration's residuals with those of the same iteration in the uninterrupted run, allowing 5 per cent. It skips restart iterations 0 and 1 through the `iter < 2` guard. The comment says why: the first pass takes the fluxes as stored, so the first iteration alone differs. That is a known gap in the continuation, and the test is written around it.

The cause is that the restart files hold the fields and the face fluxes but not the inverse momentum coefficients (CinvAp). The running flow uses those coefficients to form its fluxes in the first momentum step. Without them the restart has to fall back on the stored fluxes. The fix is to write the coefficients with the fields, as a closing block of "I" lines in the text form and one more cell array in the binary form. The reader then takes them back and sets CoefficientsInitialisedFlag, so the first momentum step forms fluxes as the interrupted run would. I could instead keep skipping the first iteration or widen the tolerance, but that only hides the gap.

Older files need care. A text file with no "I" lines, or a binary file short by one cell array, should still be read, with the fluxes taken as stored and the flag left at 0. A file whose coefficients are all 0 was written before any flow was computed, so it must also leave the fluxes as read. The binary size grows from 6 to 7 cell arrays plus the surfaces. The result-file and reader tests have to follow that, and those tests probably need their own edits.

In this file, the residual test can then drop the `iter < 2` guard and compare from the first restarted iteration on. Its comment changes to say the residuals jump away from the first restarted iteration on if anything is missing.

I also want a stronger end-to-end check on the shipped channel example. I will read its control from RIVAX_EXAMPLES, replace the letters line ("F 2 ") and the iteration count ("K 1 "), and append extra data sets such as "F 48 15" for the binary form. I will run 40 + N iterations in one directory, and 40 then N with "URWM" in another. The log must say "Have read 3200 cell values from" the right file, so the restart really read it. For binary, the two `resultb` files must be byte-equal. For text, the values carry only nine digits, so I will parse the C, F and I records and compare each value against 1e-7 of the largest magnitude in its column. That way near-zero values are held to the absolute error of their larger neighbours instead of a meaningless relative one.

I will cover three cases: binary with one more iteration, text with one more, and binary with twenty more, so that drift over many iterations would show. This needs `<fstream>` for reading the control, `<cmath>` for `fabs`, and `<algorithm>` for `max`. The checks to pin down are byte equality from `resultb`, record-count and per-value agreement from `result`, and the restart's read message.